The 3D view's on-screen frames have jagged, aliased edges even when anti-aliasing is switched on. The setting only has an effect on saved images, if anywhere. Window frames should be rendered with the chosen sample count when the driver supports it, and fall back cleanly to the plain frame when it does not. The view also needs a way to tell whether it is currently being moved by mouse drag or wheel.

Today redrawNow makes the context current, calls frame() straight into the window framebuffer, swaps and releases. The antialiasSamples setting therefore never reaches the window. The image saver already renders through a framebuffer object, and it now uses the shared GLFramebufferTarget, which can be multisampled and can resolve. I plan to keep one such target as a member of the view, next to the wanted sample count and a flag recording a refused attempt. frameMultisampled will bind it, call frame() and resolve into framebuffer 0. If it returns false, redrawNow draws the plain frame as before. The target has to be rebuilt whenever the client size or the sample count changes. A driver that refuses the request, or hands back a single-sampled target (samples() == 0), is marked refused for that sample count, so I don't retry on every frame. Zero samples, or a client area with zero width or height, frees the target. Deleting it needs the context current, so releaseFrameTarget makes the context current first and abandons the GL objects if that fails. The teardown path probably needs to call it, and that still needs a look.

I also want moving(), true while dragging or within 100 ms of the last wheel event, so a later step can pick cheaper frames while the view moves. It needs a timestamp stored in wheel(). Tests should check the fallback when samples is 0 and the rebuild after a resize.